The test-only hook that overrides GL preparation separately from the plugin registration should go away. Today tests stub GL loading through a second global override that sits beside the registration override, and it must be remembered and cleared in teardown. Tests should instead control GL preparation through the registration itself. That is the same path production uses, and it leaves less hidden global state that can leak between tests.

Right now loadGl first checks gGlLoaderOverride and calls it if it is set. Only otherwise does it fall back to registration().prepareGL, treating a null prepareGL as success. The DispatchTest fixture installs fakeGlLoader through setGlLoader and has to clear both overrides in TearDown. The instantiation-refusal test sets a lambda returning false and has to reset it by hand afterwards. This duplicates what prepareGL on FFGLPluginRegistration already expresses. It also means the override path, not the real registration path, is what the tests exercise.

I'll drop setGlLoader and its global entirely, so loadGl reads only the registration. recordingRegistration gets prepareGL set to fakeGlLoader, which means every fixture test still loads GL through the stub. TearDown then only needs to reset the registration. The refusal test builds its own registration from ffglPluginRegistration() and sets a prepareGL that returns false. It installs that with setRegistration and restores null at the end. setRegistration also deletes the prototype, which keeps state clean. The refusal test should still pin down that FF_INSTANTIATE_GL yields a failed instance when preparation returns false. Any other callers of setGlLoader probably need a look as well.